The page body feed takes an optional byte limit that stops feeding once the written body passes it. Nothing should need a truncated body any more. I want the feed always to run through the whole source text, with a simpler signature and no partial-body state to reason about.

Today feedPageBody takes a limit that defaults to the largest uint64_t. It loops while writer.bodySize() <= limit and text.next(piece) yields data, and it breaks if writer.feed fails. Because the check runs before each piece is fed, the body can already be past the limit when the loop stops, so the cap was only approximate. Done also covers two cases, "text ended" and "body passed the limit", and a caller cannot tell them apart. I'm dropping the parameter and the bodySize check entirely rather than keeping a default that nobody overrides. With it gone I can also remove the <limits> include from the header, and Done means only that the text ended.

Every caller that passed a limit has to change. I need to search the project for three-argument calls, probably in preview code, and decide what each should do instead. The ReadFailed and Refused paths after the loop don't change. A test should feed a source larger than any old cap and check that the whole body is written and that Done is returned.